The example Prometheus alert rules shipped in the docs have fallen behind the monitoring, which now judges lateness by slot (a slot is as late as its latest file) and reports files received separately. Operators copying the examples should get rules covering this too, still passing promtool.

The monitoring test runs promtool's rule check on docs/monitoring/lagwatch-alerts.yml. It expects exit code 0 and a "SUCCESS: 7 rules found" message. It then runs the rule unit tests in tests/e2e/lagwatch-alerts-test.yml. Elsewhere the health check and report now count in slots: a slot counts as late as its latest file, and the CSV gains a files column. I am adding two rules to the example file, which brings it to nine. The exact count in the assertion has to change with it. I keep that count exact, not loosened to a bare SUCCESS check, so that a rule silently dropped or left unparsed still fails the test.

The rule unit-test file probably needs cases for the two new rules, so promtool's test run actually exercises them. I still need to check that their expressions use only metric names and labels the server really exports, including the family label on every series. The scrape part of the monitoring server test is the place to confirm that.